Two test fakes each define their own `HeldJob` in `sorvane::test`, and the two copies behave differently. The duplicate finder's version wraps a `JobEnd`; the file-size one keeps its own waiters and a public `finished` flag. The duplicate code needs to live in one shared test helper. Tests should then stop reaching into job internals and ask the job whether it has finished.

Right now the duplicate finder fake defines its own `HeldJob`. Its `cancel` only sets `cancelled`, and finishing goes through a public `JobEnd end` member, so the scan and move callbacks call `job->end.finish()`. The file-size fake has another `HeldJob` with a `finished` bool, a waiters vector and a `finish()` that runs the queued tasks. Its callers test `job->finished` directly. Two classes with the same name in one namespace can collide. They also carry two slightly different ideas of what a held job is. I'll move the class into a single shared header, include it from both fakes, and drop both local copies.

The shared job exposes `finish()` and `isFinished()` and no longer exposes its fields. The duplicate finder callbacks therefore call `job->finish()`. The double-finish guard in the size fake, and the scene helpers that check `requests.back().job->isFinished()`, go through the accessor. The shared job still needs to run a task registered after finishing right away, as the file-size copy does now. It also has to keep `cancelled` readable. Existing tests that finish jobs in either fake should keep passing. They are the check that the shared job behaves as both fakes expect.